In battle, the banners that name a skill or enemy skill, and the timed banner that reports things like a stolen item, draw their text at full width no matter how long it is. A long name runs past the banner window's frame. The names come from the game's data, so any length has to be handled. Banner text should always stay inside its window.

Today DrawNameBanners centres the text at x 640 with DrawBattleTextCentred at size 36, inside a window box from 340 to 940. DrawTimedBanner draws from x 40 with DrawBattleText at size 36, inside a box from 20 to 1260. Nothing limits the width, so a long skill name or stolen item name spills over the WindowOutlines frame. I want the text to shrink or be clipped so it fits between the frame's inner edges. Elsewhere in the project the same kind of bug is being fixed with DrawFittedText and DrawFittedTextCentred. Those take a font slot rather than a pixel size, so I add a BannerFont constant set to 5. The result window also treats slot 5 as the 36-pixel font, so this should keep today's look for short text.

For the centred banner the bounds are 340 + WindowOutlines and 940 - WindowOutlines. The timed banner is left-aligned at 40, so it only needs a right bound of 1260 - WindowOutlines. The null text case must still draw the window and skip the text, as it does now. Tests should check four things: a short name renders the same as before, a very long enemy skill name or stolen item stays within the frame, centring still holds when the text is shrunk, and an empty timed banner still shows its box.